In the crash-recovery test there is a one-line helper, ReadRecoveryFile, that only forwards to DecodeGridSnapshot over testsupport::ReadFile. Readers have to jump to it to learn what "reading the recovery file" means. The wanted outcome is that the test spells out the decode at each point of use. Its behaviour stays exactly as it is, so the test reads straight through.

Today ReadRecoveryFile sits in the anonymous namespace and returns DecodeGridSnapshot(testsupport::ReadFile(path)). It has two callers, both in killedWalkIsOfferedBack. One is the WaitUntil lambda that polls until the child stops running or the snapshot reaches rowsOfTwoPages data rows. The other is the read of the leftover file after the child has crashed. The wrapper adds no behaviour of its own, and its name hides that the test is checking the real decoder's status. Other tests are probably getting the same treatment, with single-use helpers folded back into their callers. I'll inline the expression at both call sites and delete the helper. I'll keep it as a direct call rather than a local lambda, since a lambda would just be the wrapper again under a new name.

Nothing else depends on the helper, because it is local to this file's anonymous namespace. GridRows and ExpectedRows stay as they are. The test's assertions do not change. The child must still end with QProcess::CrashExit, the left-behind snapshot must still decode with SnapshotStatus::Ok, and the count of whole completed pages is checked the same way. The test has to pass unchanged, and that is the check that the inlining is faithful.